The browser preview dialog cannot be closed with Escape while the web page has keyboard focus, because the page takes the keystrokes. Users expect Escape to dismiss the preview as it does other dialogs, without reaching for the mouse or the window controls.

TBrowserForm is a QDialog whose only content is a QWebEngineView filling the layout with zero margins. QDialog normally maps Escape to reject in its own key handling. Here the view almost always holds focus and keeps the key events it is given, so the dialog's default Escape handling probably never fires. I don't want to subclass the view or filter its key events just for this. A QShortcut parented to the dialog, on Qt::Key_Escape and connected to QDialog::reject, works whatever child has focus. Its default window context should catch Escape before the key reaches the page.

The trade-off is that a page can no longer see Escape at all, for example to close its own popups. For a preview that is acceptable. The other keys still go to the page. A test should put focus in the view, send Escape, and check that the dialog ends rejected.